When the cascade step turns polymer solution into water inside the reservoir, the material balance for that step sees a loss of polymer solution and an equal gain of water. The result is a false pair of equal and opposite imbalance errors in the water and polymer-solution balances, even though nothing was lost. The cascade should report how much it converted, measured at stock-tank conditions, so that the balance can book it as an internal transfer. Both balances should then close, the aqueous ratio should stay well defined, and the amount must not carry over into a later step.

MATBAL already has a way to handle such a transfer. After it builds the step volumes vs[k] from the well and aquifer rates, it subtracts s.VCONV from vs[2] (water) and adds it to vs[4] (polymer solution), then clears VCONV to zero. So the balance side is ready. What I need to be sure of is that CASCDE fills VCONV with the right figure on every call. It should be the drop in SP in each block, times VB(n) and porosity, divided by BWB(n), summed over the active blocks 1..NGPACT. Dividing by BWB puts it at stock tank, the same basis as the rates. I still need to look at how CASCDE tracks SP in each of its cases and make sure one sum covers all of them.

CASCDE must assign VCONV, not add to it. MATBAL clears it, but a step could in principle run the cascade without a balance in between. I will set VCONV to 99 before calling CASCDE in the conservation test, so an accumulating version fails. In that test I save SP for each block beforehand and compare VCONV with the sum of (old SP − new SP)·VB·φ/BWB to 1e-12. For the kinds of case that really convert solution (kind ≥ 3), I also require VCONV to be positive, so that a sum that is always zero cannot pass. In the all-adsorbed test, each block loses 0.25 of SP when keqw holds. VCONV should then equal 0.25·VB·φ/BWB summed over the blocks, and exactly 0 otherwise.

The end-to-end check I want is a new test on the Line5 fixture. It sets up case 2 with too little polymer left: CRPMAX of 1e-3, CRP zero, CPMF at 0.3, and no polymer inflow at block 1. BOB and BGB are set to 1 so oil and gas stay out of the balance. I run MATBAL to fix the amounts in place, then CASCDE, and assert that VCONV is above 1 so the transfer is not trivial. After a second MATBAL, MBAINC(2) and MBAINC(4) should be near zero relative to x, MBRINC(2) and MBRINC(4) should be 1, and CUMNET(2) and CUMNET(4) should be −x and +x.

There is one more thing in MATBAL. The aqueous ratio MBRINC(6) currently divides by tiny + vs[2] + vs[4], evaluated after the transfer has been applied. The ±VCONV cancel in exact arithmetic but not always in floating point. With no well flow, tiny gets added to a large term before the opposite term comes off, so the guard can be lost and the divisor can end up as rounding noise or zero. I will capture the aqueous sum before the transfer and divide by tiny plus that sum. In MBRCUM(6) I will bracket CUMNET(4) + CUMNET(2) so they are summed before tiny is added.

The matbal tests should cover three cases: a transfer alone, a transfer together with injection at block 1, and a transfer left uncounted. The uncounted case shows the opposite errors of −x and +x. The tests should also check that VCONV reads 0 after MATBAL, that the aqueous ratios stay finite when nothing crossed the wells, and that a following step with no flow leaves CUMNET unchanged.